Polygon bounds changes are counted in one program-wide counter. Two separate worlds therefore invalidate each other's cached wall boxes, and bodies still cannot be copied at all. I want to duplicate a body with its shape, place and settings intact, and have each world's cache see only its own polygons' changes. Drawing should also go through a renderer the caller passes in, not a global draw call.

Right now Poly::boundsChanges is a static counter. The constructor, makeBeam, translate and rotate bump it, and so does the destructor, which guards against another body reusing a dead polygon's address. PolygonBoxes::refresh skips its rebuild only when that counter and the body list both match what it last saw. Because the counter is global, moving any polygon anywhere forces every cache to rebuild. A copied world makes this worse. I'll move the count into the registry, which already knows when bodies are filed or erased. Each polygon gets a non-owning boundsClock pointer that the registry's filing step sets, and noteBoundsChange bumps it only if it is set. The destructor bump can go, since erasing an entry is counted by the registry. refresh will take the count as a parameter, so its callers need to pass the registry's changeCount().

For copying, GameObject gets a protected copy constructor, and each shape overrides clone(). A plain Poly copy would leave its edge quads' layerRef pointing at the original's layer. It would also tick the original registry's clock, so clone repoints both and clears boundsClock. Circle's quad gets the same repointing. Tests should check four things: moving a filed polygon changes changeCount, a polygon in another registry does not, a clone's bands follow its own layer, and moving a clone leaves the original registry's count alone.